The document model still owns drawing code. The object class declares its own blank-panel painter, and the sheet declares the sheet walk and the highlight outline. Each of these notes that the drawing layer defines it, so the model headers depend on GDI drawing.

Drawing should live entirely in the imaging module, with the model classes left as plain data and layout. Every caller should keep getting the same pixels: the blank-panel tests, the content objects, the placement preview and print rendering.

Today CObj has a member DrawBlank(CDC*, place, sheet, view). Its comment says it paints the empty panel, blank colour with the caption centred, and that the drawing layer defines it. CSheet declares Draw and DrawHighlight in the same way. The model headers therefore promise behaviour that another layer implements, and the drawing code has to reach into the model through those members. The text, clip-art and calendar objects call the inherited DrawBlank when they have nothing to show. The placement dialog calls obj->DrawBlank, and the print path calls sheet.Draw.

I want these to become free functions in a drawing header in the imaging module, taking the object or sheet as the first argument. I'm not moving them into another class, because free functions keep the model headers free of CDC and drawing concerns. The signatures stay the same apart from that leading argument: DrawBlank(obj, dc, place, sheet, view). Sheet drawing becomes DrawSheet with the same remaining arguments. The behaviour should stay as it is, so the existing tests remain the check.

In the DrawBlank test fixture the test suite is itself named DrawBlank. An unqualified call there could collide with that name, so I qualify the calls as ::DrawBlank and include the new header. The tests already pin down what matters. The frame colour sits one unit outside the place, the fill colour is inside, and pixels beyond the frame stay black. A Japanese caption in a tall place is inked vertically (height more than three times width). In a wide place the line is more than twice as wide as it is tall. These assertions should pass unchanged. The object callers inside member functions need *this passed explicitly. Everything that used the removed member declarations has to be found and updated, and that needs a project-wide look.